In the two "so what" dialogs for the metaphor principles, one for focused and one for fuzzy, the seven lines of advice down the right side get clipped. These are "These observations", "may be transfered out", "by Canceling here," and the rest. With the font the dialogs are drawn in now, several lines lose their last characters or wrap out of sight, so the instructions about cancelling and using Transfer Out no longer read as a sentence. Every line should show in full in both dialogs, and nothing else in the layout should move.

Both templates, metaphorsFocusedSoWhat and metaphorsFuzzySoWhat, place the rich-edit observations at x 8 with a width of 231. To its right, at x 245, they stack seven FixedText labels. The labels run from y 10 to y 97, with heights of 12 or 13. Their widths vary: 73 for "These observations", 69 for "may be transfered out", 79 for "by Canceling here,", 75 for "then choosing Transfer", 69 for "Out from the Selected", 73 for "metaphor / modes" and 44 for "window.". The Cancel button sits lower down at x 250, y 144 or 145. The two templates list the same labels with the same geometry, only in a different order and under different IDs.

The widths look like they were fitted tightly to a font narrower than the one we draw with now. The clearest cases are "may be transfered out" and "Out from the Selected": each is one of the longest strings yet gets the smallest width after "window.", 69. Under a wider font a static label either truncates or wraps, and at a height of 12–13 dialog units a wrapped second line is simply cut off. That is why the text looks broken.

I will give every label in both templates the same width of 80. I considered measuring each string and sizing it individually, which the old per-label widths hint at. But a uniform 80 is simpler, matches the longest existing width of 79 with a little slack, and means the next font change can't cause the same trouble line by line. Giving "window." 80 as well costs nothing and keeps the column uniform. I am leaving x, y and the heights alone so the vertical rhythm and the Cancel button's position stay as they are. I also won't touch the rich edit's geometry. I'll update the comment above metaphorsFocusedSoWhat to say the advice lines are a little wider so the current font fits.

The labels end at 245 + 80 = 325, and I still need to check that against the dialog's width in each template's header. The Cancel button already reaches 312, but 325 goes further, so if the client area is narrower the labels will be clipped by the dialog edge instead. I also need to confirm that the labels' new right edge can't collide with anything. The Cancel button is below y 110, so there is no vertical overlap with it. The rich edit ends at 239, left of 245. So the widening only grows to the right.

Whether 80 units is enough depends on the real font metrics. "then choosing Transfer" and "may be transfered out" are the widest, so those are the ones to check. If they still clip, the fix is the same constant, not a layout rework. Any other dialog in this file with the same side column of advice probably has the same problem and is worth a look, but I'm only changing these two templates.

For a test, I'd iterate both templates and assert that each FixedText control has width 80 and keeps its existing x, y and height. I'd also assert that the two templates agree on the geometry for each named label such as FIXEDTEXT1 through FIXEDTEXT8. If the dialog size is available, another check should confirm that x plus width stays within it. A rendering check that measures each label's string in the dialog font against its width would catch the real failure directly.